When a shelf item is delivered as text that an editor inserts, or as a path that a terminal types, undoing that delivery claims to have taken it back and is counted as an undo. The shelf cannot reach into the other program's document. The undo should say plainly that the text stays there, and it should not count as an undo. The delivery itself should still count once.

Right now an undo of text that another program read and inserted reports success, and it is counted. The X11 drag-out test pins that down: the editor delivery and the terminal delivery are each undone once, undosCounted() ends at 2, and a second undo finds nothing. That is false. Once Mousepad or a terminal has the words, the shelf has nothing it can put back. So the undo log should return a distinct outcome for inserted text, carrying a localised message, probably under an "undo.textInserted" key. It should also leave the undo count untouched.

The X11 test has to change with it. Its name and comment should say the delivery is counted once and not undone. After terminate, deliveriesCounted() should still be 2 and undosCounted() should be 0. In the drag-data tests, a case should end a text drag over the terminal, check the drop count is 1, and call undoLastDelivery. It should expect the textInserted outcome, its message, and an unchanged undo count. The file undo paths, such as expired, should keep working as they do now.